The contour page of the operation panel has no way yet to open the "数値表示位置の編集" (edit label positions) window. Users need to open it from that page and turn label slots on or off, and picking label points must follow the view's state.

The main frame builds the view and the operation panel and attaches each page to the view. Nothing in it creates the label-position dialog, and nothing answers the contour page's request to edit label positions. I will create the dialog once in the constructor, parented to the frame, and attach it to the view after the pages and the frame's own listener, so its slot buttons follow the same state changes. Recreating it on every request would drop its position and its pressed edit button, so I keep one instance. I keep it hidden and non-modal, and I expose it through an accessor in the header for other code that needs it.

When the contour page emits EditLabelPositions, the frame shows the dialog and then raises and activates it. That way, a second press while the dialog is open or behind other windows brings it to the front rather than doing nothing. A test should check three things. The signal shows the dialog. A repeat press keeps a single dialog. Closing the dialog only hides it.